When the encoder window runs in a language other than English, its bottom-row buttons (Show in folder, Play, Pause, Cancel, Close) can end up too narrow for their translated text. They can also overlap one another at the window's least size, because that least size is a fixed width that takes no account of how wide the buttons' texts are. Each button should be at least as wide as its style and wider where its text needs it. Play and Pause should never run into Cancel or Close. The window should not be allowed to shrink below the width the button row needs. The task panel's right-edge buttons have the same problem and need the same care.

Today NewWindowButton sets a button's caption and sizes it from its current width and height, so every button keeps its style's fixed width whatever its text. Resized puts Cancel and Close at the right edge, each right-aligned by its own width. Play and Pause are placed left of Cancel's left edge only. Init sets the minimum client width to Scaled(kMinClientWidth). This works in English, where the texts fit the default width. A longer translation gets cut in its button, and once the buttons grow, a wider Close would run into Pause or Play. The least width could also become too small for the row.

I will switch these buttons to kButtonSizeAtLeastDefault. That keeps the style's width as the floor and widens the button for long text, so the English layout stays as it is. Cancel and Close take turns at the right edge, so Play and Pause must stand left of the wider of the two, not left of Cancel alone. I will compute that with std::max of both widths. Moving the buttons per state would shift Play and Pause whenever Cancel gave way to Close, which would be needless jitter.

For the least size I will add LeastWidth. It sums margin, the Show button, margin, the wider of Play and Pause, margin, the wider of Cancel and Close, and margin. It returns the larger of that and Scaled(kMinClientWidth), so English keeps its 400-point minimum. Init must call it after BuildControls, when the buttons already have their widths. It currently does. The task panel's Layout has the same shape: Stop was the anchor, and Close and Play were lined up on its X. There I will right-align Stop, Close and Play each by its own width, and stand Pause left of the leftmost of them.

The test should run across languages and scales, not only 1.0 and 1.5 in English. In each of the states it should check that the window at its least size shows every control whole. The layout-fault checker probably needs to learn to report a control covering a sibling's text, so that overlaps between buttons are caught. For English, the least width should still equal window->ScaleX(400).